The time limit on decoding and cleaning a downloaded page follows the real monotonic timer, not the app's clock. Tests that fake or advance the app's clock cannot make the limit run out, and the cleaner cannot be given a limit the app's clock controls. Both checks should read the app's clock, so that expiry can be tested and stays consistent with the rest of the app.

Right now requestSucceeded builds a QDeadlineTimer from decodeTimeLimit and captures it in the thread-pool lambda. It checks hasExpired before decoding and hands the timer to GRPageCleaner::withoutInertElements, which polls it every deadlineStride of tag positions. QDeadlineTimer reads the steady system clock, so foundation::Clock cannot reach it. I plan to turn the limit into an absolute QDateTime, computed as Clock::current().now() plus decodeTimeLimit in seconds, and compare now() >= limit both in the worker and inside the cleaner. Any sub-second part of decodeTimeLimit is lost to addSecs and count(), so I should check that the constant is in whole seconds.

The cleaner's default argument of "forever" becomes an invalid QDateTime meaning no limit. Its check has to test isValid first, because comparing against an invalid date would wrongly count as expired. The header comment and include change with it. The cleaner test that used QDeadlineTimer(0) should pass the clock's current time instead, and still expect nothing, because >= makes the limit count as reached at once. I'd also like a test that the default, invalid limit still cleans the page.